When a request to a remote stub gives up waiting, its reply can still arrive later. A request that was sent again after a quiet wait can also be answered twice. Today the client only drops whatever has already arrived before the next request goes out. A reply that arrives a moment later can therefore be taken as the answer to the next request, so a read can return another request's bytes. The proxy also carries its own partial workaround for this. The client itself must guarantee that no late or duplicate reply ever answers a later request.

Right now RspRemote has a single resync flag. After a failed request, DropStale polls the channel with a zero timeout for at most 64 events, acks any packets it finds, and returns. That only handles bytes that are already buffered. If a stub sends its reply 400 ms late, and the next request goes out before that, the late packet is taken as the new request's reply. AwaitAck retransmits on a timeout, and a request sent again like that may be answered twice; nothing tracks that case. The proxy works around both problems with upstreamLate, a drain through RspRemoteWaitStop, and a loop of up to 4 retries that skips packets ProxyReplyFits rejects. That is heuristic and limited to the proxy.

I want the client to know what it is still owed. It keeps a count of late replies for ordinary requests and a separate count of late stop replies, from '?' and from the probe, because the shape of a stop reply tells those two apart. Some cases can't be counted: a resend after a quiet wait (AwaitAck will report resentQuiet), a damaged reply, or a caller that stops reading partway through a reply. For those, the client marks itself unsettled. Before the next request it sends a probe '?' and drops everything up to that probe's stop reply. The stub answers in order, so once the probe's stop arrives, everything sent before it has either been answered or was lost. If the probe's reply doesn't arrive within replyTimeoutMs, the request fails with kTimeout and is never sent. Console 'O' packets don't count toward anything.

The proxy's skip-unfitting-packets loop becomes RspRemoteRequestShaped, with a predicate type and the same bound of 4, all within the reply timeout. Upstream then just calls it and drops upstreamLate. RspRemoteUnsettle lets a caller that abandons a multi-part reply mark the link as unsettled. I still need to check who else used resync or DropStale.

The tests should run against a stub that answers in order and cover three cases: a late reply to a read after a timeout, a late 'T0b' for '?', and a double reply after a quiet resend. In each case the follow-up m4,4 must return 22222222 and never 11111111, and the stub should see the probe only where the situation can't be counted.